The main kernel's test for "zero displacement without a mask returns an eight-bit picture unchanged" tries a handful of sizes but never reaches the largest picture side a command may carry. Extend the sweep to very wide and very tall pictures at that limit, so that edge addressing is exercised where it matters most.

Today the size sweep in ZeroDisplacementWithoutMaskGivesAnEightBitPictureBackUnchanged goes from 1×1 up to 4095×3 and 5×4093, which are ad hoc large values. Nothing ties them to the real ceiling on picture dimensions. If that ceiling is larger, overflow or stride problems at the extreme width or height would slip past. I want the test to follow the actual limit, so it still hits the boundary if the limit changes.

I'll include the render header that defines the picture limits and take host::kLargestCommandPictureSide into a local constexpr. Then I add two degenerate shapes, kSide×2 and 2×kSide. Keeping the other side at 2 keeps memory and run time small while still testing a full-length row and a full-length column. The existing random-fill and compare logic runs on these sizes without any changes. The SCOPED_TRACE already prints the dimensions, so a failure names the shape that broke.